The main window's tests leave several behaviours unguarded. When a file named on the command line cannot be opened, the error box should give the system's reason as well as the file name. A half-typed invalid date in a picker must be refused before a tapped Write or Save command shows its box or file dialog. Group boxes and both grids need meaningful screen-reader names, and each grid's name should say which output it shows. The one long fresh-start test also stops at its first failure, which hides every other mismatch.

Today FreshStart is one long test. It checks the caption, the current page, the rule's advance combo box and radio groups, the daylight-saving box, the grid sizes and every row of both grids, the sixteen special-date pickers, the clock pickers, the layout at three window sizes, accessible names, and a silent close. Each of these is a QCOMPARE or QVERIFY in sequence, so one wrong value ends the run and hides all the others. The accessibility check only asks that controls have some name. It does not cover group boxes, and it says nothing about what the names are.

I want to break this into three data-driven tests. FreshStart gets one row per visible fact, and each row reduces what it checks to a string. Radio groups are read by their checked item's text, for example "Last Sunday", not by index 4, so a failure message reads like the screen. The special dates go into a set, so "16 x 01/11/2009, up to 31/12/2255" shows at once that all sixteen pickers agree. The closing row reports "closed, 0 questions". Layout takes a requested size and an expected rectangle. After a resize it waits until Panel1's bottom edge reaches the height, which is the requested size expanded to the minimum. An empty rectangle means only the position is compared, for the spin edit and GroupBox2. MainForm is handled as a special case because its geometry is in screen coordinates, so it compares size only.

AccessibleNames keeps the sweep over every control as one row. It now includes QGroupBox and first finds FindingsListBox, so every page has been built before the sweep runs. The other rows pin specific names, such as "Advance clock month". Two of them also change the selector spin box before reading a grid's name, which should follow to "Normal times, output 3" or "Special times, output 16". I compare widget.accessibleName() rather than the accessible interface's name. Qt on Linux reports an editable box's text as its name, so the interface would test the platform and not our code. The form probably has to keep the grid names updated whenever the output changes, and that still needs checking in the form code.

PickerTyping gets two new endings: a mouse tap on WriteButton or SaveButton. They use negative sentinels so they cannot clash with Qt key codes. A tap moves focus, and the refusal has to stop the command before its box appears. The rows expect the usual "not a date" error and no file dialog, checked through an empty dialogs->lastFilter. The grid tests get the same endings for typed times, so the same focus-out path is pinned in both places.

MissingFileIsNamed should expect the reason text on a third line. I don't want to hard-code the English wording, so I build it with SystemReasonText from the DataFile text header, applied to std::errc::no_such_file_or_directory. That needs the text/DataFile.h and system_error includes, plus QSet for the dates.

The edge cases are these. A radio group with nothing checked would fail at Item(-1), so that row depends on the fresh-start default being set. The "smaller" layout rows depend on the minimum size stopping the shrink. The clock row depends on the fixture's fixed now.